When a song's plot file is damaged in a way the start does not catch, for example altered in place while keeping its size, the damage only shows up when the song is first drawn, and the person hears nothing about it. The start already tells of lost analysis and plot files and counts the songs analysed again. A plot file found damaged later should be told the same way, naming the song, once.

Today the frame header keeps one pending report, the folder-watching message in m_strWatchReport. ShowWatchReport presents it from the update timer, outside the engine-update pump and only once the frame is enabled, so no dialog of the program stands in front of it. Reports that arrive while a dialog is open wait and are shown together. A plot file that fails to read when it is first drawn has no such path. There is no update for it yet, and the frame has nowhere to keep the song. That is the gap.

I'll add NoteDamagedPlot so the document can hand over the song's title and artist when it gets the new plot-damaged update. The songs are collected in a std::vector<CString>, since several may fail before the next timer tick. I'll rename ShowWatchReport to ShowReports so both kinds go out in one message box and not two dialogs in a row. Each of those boxes runs its own message loop, in which the frame can be closed. TakeDamagedPlotReport builds the wording the start already uses, a damaged-files clause inside the analysed-again sentence, with the songs listed by name. It then clears the list, so each song is told only once.

Edge cases: only damage, only a watch report, or both. When both are present they are joined with a blank line. Damage should raise the icon from information to exclamation, since it is a loss. The OnTimer call and its comment need updating too. A test should damage a plot file in place, keeping its size, play the song from a handed list, and check that exactly one message names the song and that the song gets a plot file again.